The flight tests over the ROAM mesh check the invariants after every update, but they would still pass if the split and merge queues started breaking ties between equal priorities in a different order. On stepped terrain with a flat sea, most priorities tie, so the sift rules decide which triangle goes first. A quiet change there would alter the mesh the renderer produces without any test failing. The stepped-terrain flight should pin its exact sequence of splits and merges, so that any change to that order is caught.

Right now `fly` drives a seeded camera session: it moves, climbs, halts and jumps the camera while changing the triangle target and the step budget. After each `roam.update` it asserts that `checkRoam` returns an empty string. That only proves the mesh is valid. Two builds that pop tied entries from the queues in different orders both pass, even though they split and merge different triangles. The stepped terrain with flat sea is built to produce these ties: columns below 40 are all height zero and the rest take a few quantised steps. So it is the flight where the ordering matters most.

I'll give `fly` a `uint64_t& sequence` and fold the mesh state into it after every update, right after the invariant check. A reference keeps the running value going across the seeds of one test. The folding needs a helper, `hashRoamState`, in the shared test support next to `checkRoam`. It should probably be the same FNV-1a over the triangle count, the last priorities and both queues in heap order that the benchmark uses, so the two agree on what counts as the same sequence.

The stepped-terrain test seeds `sequence` with the FNV offset basis and expects a fixed value after seeds 3, 4 and 5. The default-map test has to pass something too. I'll start it at 0 and leave it unpinned for now, since that flight exists for its invariants and reads a real data file. The pinned constant depends on exactly which fields are hashed and in what order. If the hash inputs change, or a deliberate change to the sift rules alters the order, the constant has to be recomputed and the reason recorded. Float keys are hashed as raw bits, so compilers that fold the priority arithmetic differently could probably also move it.